A client of the named-pipe server can send requests and then never read the replies. While the server waits on the reply write, that connection counts against its process's share, yet share enforcement never ends it. It holds the instance for the whole write limit, and newcomers or better-behaved connections can lose out. A connection whose reply has sat unread past the grace period should be ended for its share like an idle one. The log should say which kind it was.

Today end_for_share only ends a connection whose instance is in Step::reading, meaning it waits for a request. A connection stuck in Step::writing is skipped. It is also skipped if it is not served or held, or if its serial no longer matches. So a client that floods requests and never drains the pipe leaves the server's write pending, and the connection is untouchable until the write limit cuts it. I want to treat "writing for at least grace_ms" as endable too. A client that reads its replies takes them almost at once, so a write older than the grace period means nobody is reading. For that I record write_since_ms when a reply write starts and compare it with tick_ms(). I keep the rest of the mechanism: set share_end, CancelIoEx, and let the operation's completion end the connection. The field's comment and the comment on end_for_share change from "read" to "operation". The log line distinguishes "an idle connection" from "a connection that reads no reply".

The test sets a process share of 1. It writes frames with a 500 ms timeout until a write fails, stopping before 5000, which proves the server stopped reading. It then sleeps past the grace period and opens a second client. The stalled pipe must break while the idle newcomer stays open. Exactly one "WARN  pipe: ended a connection that reads no reply of pid " line must appear.